The hosted editor assumes every call comes from the host's interface thread that opened it, but the library can deliver setParameterFromHost from the host's other threads. Today that call sets the effect and immediately moves and redraws the widget on whatever thread it arrives, which is not something widgets tolerate. The hosted editor also rebuilds the frame, palette, background, widget list and timed refresh itself, much as the plug-in's own editors do. Host changes from any thread should reach the effect, with the widget catching up safely, and the layout-driven editor plumbing should live in one place.

Right now HostedEditor derives from AEffGUIEditor and from CNoUIControlListener, and it owns the whole layout machinery. It keeps a copy of the EditorLayout, its own palette, a background CBitmap and a vector of widgets. It also has a RefreshClock that idle checks against kRefreshInterval. open builds the CFrame, sets the background and adds a widget per entry. close drops the frame and clears the list. setParameterFromHost returns when there is no frame. Otherwise it calls effect->setParameter and then sets and redraws the widget straight away. The rondo editor has its own version of the same steps: a widget table, a refresh clock, and a setParameter that stores widget values and markers from any thread.

The bug is in setParameterFromHost. It treats a non-null frame as meaning "safe to touch widgets", but the library may call it on any host thread. Off the editor's thread, calling setValue and redrawing a widget is not acceptable. Reading frame from there also tells me little. I want the call to split by thread. On the editor's thread, with a frame, the effect takes the value and the widget shows it at once. On another thread, the effect takes the value only while the editor is shown. The change is then recorded, and the editor's next idle moves the widget. Because that record-and-replay logic is exactly what the rondo editor needs for its audio-thread setParameter, it belongs in a shared base in widgets/editor.h, which I'll call LayoutEditor. I'd rather not bolt a second queue onto HostedEditor alone.

So HostedEditor becomes a LayoutEditor constructed with the layout, a hosted face and kRefreshInterval. The frame, palette, bitmap, widget list, close and refresh clock all move into the base. EditorLayout moves next to the layout entries. I keep a using declaration so rtas::EditorLayout still names it. The widget-moving half of setParameterFromHost becomes a showChange override, still gated by isHostControl and followsHost. It redraws even when the value hasn't changed, because the widget's text can differ. setParameterFromHost itself sets the effect when appropriate and then hands the index to parameterChanged. The listener class goes away. Its Alt-without-Control reset becomes a controlModifierClicked override on HostedEditor. The rightEdge hook also goes: a kFrameRight entry value plus the build context's frameWidth cover the bitmap-width case. makeWidget becomes an override that calls the base and then keeps the host-default reset. open keeps its resource-file bracket around the base open.

There are a few edge cases. idle must do nothing off the editor's thread, and nothing when reached from inside itself, so the idling_ guard stays. It should then delegate to the base idle, which will probably replay pending changes and run the timed refresh. When the editor is closed, setParameterFromHost still calls parameterChanged. I need to check that the base ignores changes while there is no frame, so nothing replays into a later open. The header comments must say that closed means nothing happens. Reading isHostControl now goes through layout().lastIndex.

Beyond this header, the rondo editor has to move onto the same base. Its setParameter just records the change. It needs a showChange for start and end markers and a refresh for its own changes. effectReady gates it on the construction stage. Its accessors should find the lamp and the wave by kind. The layout table types gain kFrameRight and frameWidth, and buildWidget loses its right argument, so every caller needs a look.

Tests should pin down the following. A host change on the editor's thread updates the effect and the widget immediately. A change from another thread while the editor is shown updates the effect but not the widget until the next idle, and then it does. With the editor closed, a change has no visible effect. The Alt-click reset lands on the host control's default and is sent as a user edit. Indices outside kFirstIndex..lastIndex, or ones followsHost rejects, move nothing.